Saving the settings record or the password fails outright when the file cannot be replaced by writing a new file beside it and moving it into place. This happens when the user may not write to the directory, or when a new file could not carry the old one's owner or access rights. In those cases a save should still succeed by rewriting the existing file. A failure to actually write the bytes must still be reported, and the old file must not be put at risk.

Today ReplaceFileContent writes the bytes to PendingPathFor(path), flushes, and calls ReplaceWith. It throws kCantOpenForWriting if the pending file cannot be created and kCantReplace if the rename fails. Neither failure leaves any route for a file that can only be written in place. I'll move the beside-then-replace attempt into a helper that returns false for those two cases, after removing the pending file if one was made. The caller then falls back to opening the file itself with OpenForRewriting. A failed Write or Flush on the pending file still throws kCantWrite and does not fall back. That usually means a full disk, so overwriting in place would only endanger the old content. In place, I write everything from the start in one call, flush, and then SetLength to the new size. Until that last cut the file holds the new bytes followed by the old tail, which loading probably ignores. Content that fits one write, such as the 20-byte record, is hard to tear. Longer content can end up mixed.

The header comment has to describe the fallback, and kCantReplace is no longer thrown. OutputFile needs SetLength, and System needs OpenForRewriting. Tests should cover several failure injections: create fails, replace fails, rewrite fails, short write, flush fails, and SetLength fails. For each one, the test should pin down whether the save succeeds, which error is reported, and whether the file ends up holding the new record, the old one, or either.